The invoice entry form has grown into one class that does everything. The e-invoice tab with its actions and the totals and payments area under the grid live in the same form as the header, the lines and the linked documents. The rules file also keeps its own set of internally named wrappers beside the public button entries that callers actually press. This makes the form hard to read and hard to change safely. The e-invoice work and the totals/payments work should each stand on their own. The rules file should cover only line and linked-document rules. Callers must keep pressing the same buttons by name.

Today the rules file carries more than line and linked-document rules, as its comment admits. It has `henuzYok`, which builds "… bu sürümde henüz yok." and either shows it as a warning or writes it to the log. It has `kuralFaturaToplamlari`, which hides `lblFazlaOdeme`, computes the screen totals from `CALCFaturaTutar` for the invoice's currency, warns on error, and shows the overpayment label when it applies. It has `kuralOdemeListesi`, which writes the payment currency and then opens the payment list. It has `kuralVergiIskontoListeleri`, which opens the VAT, discount and withholding lists. Next to these sit `kuralTevkifatKodlari`, `kuralIstisnaKodlari`, `kuralBaslikKalemlere`, `kuralIrsaliyeListesi`, `kuralBagliSiparisler` and `kuralFaturaBakiye`. The header declares public button entries for the same jobs, such as `btnAcTevkifatList`, `btn_IrsaliyeListe` and `btnFatKalemUPDATE`, so each job has two names, and probably the public one only forwards.

The cause is that the form owns two areas that are not really its business: the e-invoice tab and the totals and payments under the grid. I want each of them to be a class of its own that the form holds, with the e-invoice buttons delegating to it in one line each. Once they move, the totals, payment-list and VAT/discount-list code and the "not in this build yet" helper have no reason to stay in the form's rules file. Where the e-invoice part reports an action it does not have yet is its own decision, and I still need to look at how it does that.

For what stays, I could keep the `kural*` names and the forwarding button methods, but that keeps the double layer the split is meant to remove. I'll give the bodies the public names callers already use: `btnAcTevkifatList`, `btnAcVergiIstisnaKodList`, `btnFatKalemUPDATE`, `btn_IrsaliyeListe`, `btnAcBagli_Siparisler` and `fnk_upd_faturaBakiye`. `kuralBaslikKalemlere` took a `mesajla` flag it marked unused, so `btnFatKalemUPDATE` takes no argument. Its behaviour does not change: it returns early when the invoice is not saved or `cariId()` is 0, otherwise it saves the header and reopens the payment list. The withholding and exemption buttons still open their code lists, bind the combos and refresh the line detail. `fnk_upd_faturaBakiye` still writes the balance and returns 0.

Several public entries lose their place on the form: `btnAcOdemeList`, `btnHSBFaturaBakiye`, `BTNAcKDV_IskListe`, `btnTaslakOnaylaClick` and `btnFaturaHtmlPreviewClick`. Their callers need a look. They are probably wired from the layout or from other forms, and they either move to the parts or must stop calling. The e-invoice line edits and buttons also leave the header, so whatever filled them must go through the part.

Other things change with this. The header comment now describes the two parts and drops totals and e-invoice from the rules file. The header includes the two part headers and loses the private `kural*` declarations. The layout file's page scroll helper `SayfaKaydirma` moves to a shared place so the parts can build their tabs too. The main form file stops defining the header column list and the table-name helper locally, probably in favour of a shared table-name header.

A test should check that pressing the withholding and exemption buttons fills their combos. It should check that `btnFatKalemUPDATE` does nothing on an unsaved invoice or one with no customer. It should check that `fnk_upd_faturaBakiye` returns 0 after writing the balance, and that each e-invoice button the form still exposes reaches the matching action on the part.